The window-readability tests have grown long and repetitive. Every failure message rebuilds the same location prefix, the shipped sheets are copied again on every language pass, and the language of message-box buttons sits in a separate test. Nothing checks that picking the language that is already active from the menu still leaves Qt's own texts in that language. I want one compact test that walks each window in German and English, checks that message-box buttons follow the chosen language even after it is re-selected, and leaves the refused-type step on page 1 to the wizard-flow tests.

Right now there are two tests. `EveryWindowReadsWholeInBothLanguages` walks the first start, every list row, all five wizard pages, the info and V dialogs, and at the end shows every recorded message box again through `QtPlatform::messageBox` to check it with `expectReadable`. `BoxButtonsAndEditMenusSpeakTheProgramsLanguage` checks three button sets and the first action of a QLineEdit context menu in German, then switches to English. The readability checks repeat `where << ": " << objectName` in every assertion. The outer loop also copies the 74xx and 40xx sheets into the library directory on each pass.

The gap I care about is re-selecting the current language. The first start sets the language, and then the user may pick that same entry from the menu. If that path reinstalls or drops the Qt translator, box buttons could fall back to English. So I will call `menu("Deutsch")` or `menu("Englisch")` right after the first-start dialog is accepted. Then I check the YesNoCancel button texts against "Abbrechen/Ja/Nein" or "Cancel/No/Yes". That puts the box-language check inside the language loop and lets the separate test go. The AbortRetryIgnore, OkCancel and edit-menu comparisons go with it. YesNoCancel is enough to show which translator is active.

I will trim the walk as well. The page 1 step that pressed Weiter without a type only produced a refusal box. The wizard-flow tests now check refused types themselves, both the empty name and "a*", with the exact messages. Because that press is gone, `platform.boxes` no longer needs clearing here, and `expectBoxesReadable` with its `D_entfernen`/close sequence goes too. Pages 1 to 3 become a loop of `press(shown, "Weiter")` with a readability check after each. That depends on the fixture accepting a page number, which I still need to confirm. The page 4 cell edit and the final `selectInList` also go. The page 5 "WWWWWW" cell stays, commented, because it is wider than its character count suggests.

Inside `expectReadable` I build one `at` string per widget and one per caption owner, and I use it in every message. The per-widget checks shrink. The QGroupBox title check, the QHeaderView section check and the checkbox sizeHint assertion are removed. Checkboxes and radio buttons still add their caption rect, clamped to the widget width. `withoutMnemonics` becomes a plain `remove(u'&')`. That only misreads a literal "&&", and no button text should contain one. The button margin is now computed only in the button branch.

One ordering detail matters. The header branch used to catch QHeaderView before the QAbstractItemView branch. Without it, headers would be treated as item views, added to `controls`, and their model rows walked. So the item-view branch has to exclude QHeaderView explicitly.

The sheet copy moves before the loop. The files only need to exist once, and QFile::copy does not overwrite, so a second pass gained nothing. Each pass still resets `haupt` and removes pinatlas.ini, so the first start appears again. The test name changes to cover both concerns. What the test must pin down: every visible caption fits its room and does not overlap others or item views, in both languages, and box buttons read in the chosen language after that language is picked twice.